The recording writer tests have become long and repetitive for what they check. The Graph helper builds a bitmap and then fills it. Two small tests that each check one save-dialog helper sit side by side. Set-up steps are spread over several lines. The shipped-template test reads the template once and the saved page again, and checks them separately. The tests should be tighter and read as one statement of behaviour each, in line with the condensing going on across the other test files. Every property checked today must still be checked.

Today the Graph helper builds a Bitmap24 with an empty pixel vector and then calls assign on bottomUpRows. The assign fills 0xC0 into a row-padded size of (3 * width + 3) / 4 * 4 * height. I can return the aggregate directly with the vector built in place. The size expression must stay exactly the same, because the unwritable-target rows depend on it, including the zero-sized graph for "b.html". The sstream include looks unused in this file now, so I'll drop it. I should still check that nothing here streams into a stringstream before I do.

SplitSavePathDropsTheTypedExtension and SaveDialogFiltersComeInPairs both build a string in a loop and compare it once. I'll merge them into one test that appends into the same string. The expected value becomes the old split string followed by the old filter string. The cases must carry over unchanged. On the path side that means a dotted folder with no extension, a bare file name, and a name that is only ".csv". On the filter side it means the Japanese descriptions, a filter without a trailing "||", and the empty entry between "A" and "B". The cost is that a failure no longer says which helper broke, but the joined string still shows where it diverges.

In the fixture constructor and the unwritable-target loop, I'll join the paired assignments with the comma operator, as the capture tests now do. Nothing about ordering changes: exeDir is still set before ui, and boxes are still cleared before the graph is resized.

The substantive part is ShippedTemplatesFillEveryPlaceholder. It reads the template through RecordingTemplatePath, asserts the text is non-empty, and searches it for U+FFFD and for any external reference: "http:", "https:", "<link", "<script" or "url(". It then saves a report and checks the page for leftover "__", for the unit sign, and for bare LF. The page is the template with placeholders filled. Anything fetched from elsewhere, and any byte that fails CP932 conversion, would therefore still show up in the page, so one regex over the page can cover the external references, the replacement character, "__" and "[^\r]\n" together. The separate unit check stays, "℃" for Japanese and "°F" for English in Fahrenheit. Dropping the empty-template assertion should be fine, since a missing or empty template should make Save fail the ASSERT_TRUE or leave the page without the unit. I'll confirm how the saver reacts to a missing template before relying on that.

I need to get the regex right. The alternation order doesn't matter for regex_search. The parenthesis after url must stay escaped. "[^\r]\n" needs a character before the newline, just as before, so a page that begins with a bare LF would slip through both the old and the new check. I accept that. The filled values could in principle introduce an "__" or an external reference that the template lacked, and the combined check still catches that.

Nothing outside this file has to change. The journal, capture and graph test files are being condensed in the same spirit, and they don't interact with these helpers. After the rewrite, the test should still fail on the same inputs as before. That covers a wrong folder or base name, a missing or extra filter, a wrong box text or icon on an unwritable target, and a shipped page that fetches anything, leaves a placeholder, has the wrong unit or has a bare line feed.